When the clipboard history list gains or loses an item, the cards currently change with no smooth transition, or with one that ignores the system's reduce-motion setting. A new card should fade in and grow into place, and a card that leaves should fade out and be recycled. When reduce motion is on, only the opacity should change, with no scaling. This keeps the list calm for users who are sensitive to movement.

The list view realises a card per item and keeps spares for reuse. When `state.setItems` inserts or drops an item, I need the newly realised card to animate opacity (and scale when motion is allowed), and the departing card to animate out before it is hidden and returned to the spares. The reduce-motion preference comes from the desktop appearance, which the fake already exposes through `reduceMotion()` and `setReduceMotion`. So the transition code should read that flag and skip the scale component rather than drop the animation entirely. Opacity alone still gives feedback without movement. I probably also need to hold a reference to the leaving card so it keeps rendering until its fade finishes, and `cardItemCount` must settle back to 3 afterwards.

The test runs both modes. It prepends a fresh item and drops the last. After 0.13 s the fresh card's opacity should sit strictly between 0.1 and 0.9. Its scale should equal exactly 1 only under reduce motion, and the leaving card should be below 0.9 opacity with the same scale rule. After another 0.3 s the fresh card should be fully opaque and the leaving card invisible. The realised-card positions (index 0 for fresh, index 2 for leaving) are what the test relies on.